The same naive reference search, which tries every candidate position and checks it byte by byte, is copied into both the find-search unit tests and the find fuzzer. Two copies can drift apart, so the two harnesses might check the searcher against different references. There should be one shared reference search that both use.

Today the unit test file defines CandidateLoop in its anonymous namespace, and the fuzzer defines an almost identical CandidateLoop in its own anonymous namespace. The only difference is the name of the start parameter, findPos in one and from in the other. Both scan every i from the start position while i is less than the data size. A candidate matches when every pattern byte equals the data at that offset, and a candidate whose pattern would run past the end fails. Neither copy does anything else. The unit test keeps a comment saying the loop is kept literal on purpose, without giving a reason.

I am moving this into one header under tests/support, in a testsupport namespace, and pulling it into each file with a using-declaration, so no call site changes. I am keeping the body literal rather than reusing the production search, since an oracle built on the code it checks proves nothing. The header has to keep the same behaviour: it returns -1 when nothing matches, and an empty pattern matches at findPos whenever findPos is inside the data. The build probably needs the tests/support path available to both the test target and the fuzz target. The existing tests that compare the searcher against CandidateLoop should pass without edits.